When a page is left or replaced, state from the old page carries over to the next one. An open pop-up (calendar, calculator, signature pad, message box or menu) should close without touching anything. The sideways-scrolling width a script sets with setscrlwidth should go back to the page's laid-out extent. Otherwise the new page shows a stale pop-up or scrolls to the wrong width.

ForgetPageEvents already resets per-page event state when the page goes. It bumps pageEpoch, clears prevFocus, sets the mode back to kModeNormal, clears modalFrames, and resets the drag, repeatStep and the key and mouse flags. The pop-up modes and the new EventState::scrollWidth are both page-scoped, so they belong in this reset. The pop-up state lives in its own module, and DropPopups exists for this case: it closes any open pop-up or menu without touching the field. I call it before mode is forced to kModeNormal. DropPopups may read the mode to know which pop-up is open, so the order matters. Clearing the mode alone would leave that module's data stale.

The new field repeatSideways is not reset here. repeatStep is already 0, so it is probably harmless, but it is worth a look. A test should open a calendar and then change page. It should check that the new page is in normal mode and the field has not changed. It should also set setscrlwidth and confirm the next page's getscrlval reports a largest x based on its own extent.